In the wide-kernel weighing pass, each pass sets up a per-count reciprocal cache that can hold close to 65664 floats. It is zero-filled every time, even though the edge rows only ever look up a handful of distinct counts. For large kernels this puts an allocation of up to a few hundred kilobytes, and the work to clear it, on every pass, for almost no reuse. Please make the edge-divisor setup cheap and in proportion to the kernel's width rather than its area. The blurred output must stay exactly the same.

Right now `WeighingPass` rebuilds the per-column divisors whenever the row count of the vertical window changes, which happens near the top and bottom. Each column gets `n = cols * rowCount`, where cols is the part of the kernel's horizontal extent that falls inside the image. In the `kWide` case the float reciprocal is memoized in `reciprocalOf`, indexed directly by `n`, with zero meaning "not computed yet". That table is sized `min(windowRows * (k.right - k.left + 1), 65663) + 1`. So it grows with the kernel's area and is value-initialized on every call, while only a few entries are ever touched.

The useful observation is that, within one rebuild, `rowCount` is fixed and `n` depends only on `cols`. Columns at the left and right edges mostly produce the same cols values. So I key the cache by column count instead. The index runs from 1 to `k.right - k.left + 1`, which means a table of `k.right - k.left + 2` entries is enough. Each entry carries the `rowCount` it was computed for, so when the window's row count changes the entry is simply recomputed. Clearing the table between rebuilds is not needed, and the zero sentinel goes away. I considered keeping `reciprocalOf` and allocating it lazily, but its size would still grow with the area. A map keyed by `n` would add hashing costs to a hot setup loop. Indexing by cols is the smallest exact key.

While I'm in the loop I tidy the per-channel writes. `halves` gets `n / 2` for all four channels in both paths. In the wide path, `reciprocals` used to be filled with 0. Now it is written only in the non-wide path, with `65536 / n`. I still need to check that nothing on the wide path reads `reciprocals`. Since it only ever held zeros there, probably nothing does, but that has to be confirmed before I drop the write. The uniform middle run, visited through the `midBegin`/`midEnd` skip, is handled the same way as before.

Edge cases worth covering: images narrower than the kernel, where cols is smaller than the full extent for every column. Consecutive rebuilds with different row counts but the same cols must not reuse a stale value. Very short images, where the row count changes on every row. A test should compare wide-kernel output, byte for byte, against the current results near all four edges, including those narrow and short images. It should also check that the non-wide path produces the same output as before.